The command-line tool is rough in ways that bite scripts and people alike. `--json` is ignored by add, remove, folders, and scan, where scan also mixes progress lines into the output. `--limit` is silently clamped, options meant for one command are accepted by all, and a blank query to find quietly returns nothing. `remove` needs the exact stored path, so `~/docs` or a trailing slash fails. A mistyped `--library` path can create a new empty library. File names and errors are printed raw. On a terminal, query terms should appear in bold, and NO_COLOR should turn that off.

Today `run` builds the library, then each command writes straight to std::cout. Paths, skip reasons, watch lines and error messages go out exactly as they come back. A file name containing escape sequences or newlines can therefore repaint or split the terminal, and a multi-line exception breaks the one-line error convention in `main`. Several commands have no `--json` branch at all. `scan` always drives the in-file `ProgressPrinter`, even when a script wants a result object. `find` clamps the limit with std::clamp instead of rejecting it. `find --json` and text-mode `ask` each have their own blank-query handling. The usage text even promises "at most 50" without saying 1 is the floor.

I want all human-readable text to go through one small printer. It makes the text terminal-safe with the `terminal_safe` helper from the cli terminal header, bolds query terms through `emphasized` with a style chosen from stdout (which is where NO_COLOR belongs), and makes sure each block ends with a newline. Error messages in `main` get the same cleaning, plus a flattening of newlines and tabs into spaces, so each error stays one line. The progress class moves out to a shared ScanProgress so its rewriting logic can be tested on its own. With `--json`, scan does not build it at all, and prints a JSON object built from the ScanResult fields and its summary line.

Validation should happen before the library is opened, so bad usage never touches the database. Each command-specific option (`--limit`, `--passages`, `--force`, `--this-folder-only`) is refused on any other command. The limit must be between 1 and 50. A query or question that is blank after stripping is a usage error with exit code 2. That makes the old "empty question" text path in ask and the `query.empty()` guard in find unnecessary. For `--library`, the parent folder has to exist. Only `add` may create it, because that is the one command where making a new library is the intent.

For folder paths, I could change `Library::add_folder` matching, but the library already stores a canonical form. It seems simpler to resolve what the user typed the same way: expand `~` from HOME, make it absolute, use weakly_canonical with a lexical fallback, and drop trailing slashes. Then match either the literal or the resolved form against `library.folders()`. `add` reports that stored form back. I should check that this mirrors what add_folder actually stores, probably in core. `remove` then passes the matched stored path, not the raw argument.

Loading the OpenRouter key changes as well. Instead of `load_config(uses_key)`, I load without the key and read the credential store only for ask and status, and only when answer_backend is "openrouter" or "auto". A machine without a keyring then stays quiet under "auto". A one-line warning on stderr appears only when OpenRouter was chosen explicitly, and answers fall back to quoting. `skipped` uses `skip_reason_words` for a plain reason, with the raw error in parentheses. Both folders and skipped print a friendly line when the list is empty.

Tests should cover: `--limit 0` and `--limit 51` exit with 2; `--force` on find is refused; a blank find query is refused; remove works with a trailing slash or `~`; `--library` pointing into a missing folder fails for status but succeeds for add; scan `--json` output parses as a single object; a path with a control character comes out cleaned; and no bold codes appear when NO_COLOR is set or stdout is not a terminal.